The preview ("nuvra /p <id>") misbehaves when the host destroys its pane while the preview is still starting up. Settings panels that switch savers quickly do this often. Whenever the pane goes away, the preview should end promptly, with status 0, no crash and no X error.

Today CreateChild makes the borderless window directly inside the host's pane, unmapped, and hands it to SDL to set up. Because the window sits inside another program's window from the start, the host destroying its pane destroys our window too. That can happen while SDL is still configuring the window, and SDL then works on a window that no longer exists, which probably produces the X errors or crashes. I'll split creation in two. CreateUnplaced makes the window as large as the bounds, in no other program's window, so nobody can take it away while SDL sets it up. PlaceInside then moves it into the parent at a point and returns false if the parent is already gone. That false result gives the caller a clean way to end.

The preview's caller needs to change to use the two steps and to end quietly on that false result. The header comment describing the preview should also say it ends when the pane goes away even while the form is being made. For tests, I'll destroy the pane at staggered times early in startup. I'll also destroy it the moment a window turns up inside the pane, via CreateNotify or ReparentNotify. Each time, the preview must end within two seconds with no "X Error" in its output.